When a mailbox scan meets trouble, it carries on blindly and then hides what happened. A dropped connection or a silent server makes the rest of that mailbox fail message by message. A server whose message count is wrong makes the scan walk every number up to that count. Closing the program mid-scan does not stop it cleanly. At the end the status line shows the usual closing slogan even when something failed. The scan should stop an account when going on is pointless, and stop promptly on exit. Every problem should stay visible after the run.

Right now `scanAccount` connects, takes `MsgCount`, caps it and calls `scanMessage` for every number, which returns nothing. The loop cannot tell whether a message was handled, whether its number is unknown to the server, or whether the session is gone. So a lost connection turns into a string of pointless attempts. When the run ends, `run` always writes the closing caption, and any error shown earlier is overwritten.

I'll have `scanMessage` return a `MessageEnd`: Scanned, Missing, SessionLost or Exit. A bool would not be enough, because these cases stop different things. Missing numbers only end the account after `MaxMissingInRow` (3) in a row, and a scanned message resets that run. SessionLost ends just this account. Exit ends the whole run. `operationFailed` reports a failed selection or retrieval and decides whether the session survived. `messageMissing` tells a missing number apart from other failures.

Ending a session needs two paths. `endSession` sends QUIT and counts the deletions it makes final, using `m_marked` per account. `dropSession` closes without QUIT, so nothing marked is deleted when the program is leaving. `stopping()` reads `m_ending` and is checked after Connect and in the account loop.

Problems go through `report`. It shows the problem at once and also keeps it in `m_problems`, so the run can end on the last problem, or on a count of problems, with the full list in the label's tooltip. `m_host` names the server in these texts. Server text should probably be cleaned of control characters before it reaches the one-line status.

Tests should pin three things: a closed or silent server stops the first account after one message, the status line then ends on a problem, and a clean run still ends on the usual caption.